A Windows installer the packing tool writes keeps the stub's PE checksum in its header. Once the payload is appended, that value no longer matches the file. The tool should record the correct checksum over the whole installer after everything is written, and do it on every platform it runs on.

Today the writer only appends. The platform layer's writeFile puts bytes at the file's end, and the sinks only support writing forward. A checksum over the whole file is known only after the last byte, so the header field has to be patched afterwards at a known offset. The other option would be to compute the checksum ahead of time, which means reading or buffering the whole payload twice. That is wasteful, so I'm adding a positional write instead. On the POSIX side, pwrite writes at an offset without disturbing the file position the append path relies on. It can return short counts or EINTR, so I loop: retry on EINTR, advance both the span and the offset by what was written, and report any other errno as "write <shownAs>".

The Windows side needs the same function, using an OVERLAPPED offset. The contract is that the offset lies inside what is already written and nothing is written after the call. The file sink must flush its gathered bytes before overwriting. A test should check that the final file's checksum field equals the checksum computed over the finished bytes, and that a memory sink and a file sink produce identical output.